The convert dialog reports its results poorly. After a batch, each row's Log cell holds the encoder's whole collected text, which starts with its banner, so a failed row shows the banner in red instead of the error. The finished batch says only "Done in" with the time, without how many files were converted or failed. The Cancel button keeps saying Cancel after everything has ended. Clicking Open Folder when no file manager can open it does nothing visible. An encoder warning also gets stuck to the live status line. Each of these should tell the user what actually happened.

Today `JobRowView::OnFinished` writes the full `statusText` into the Log column for both outcomes. For a converted row that is banner, header and closing lines. For a failed row it is the same text, painted white on red. The header begins the text, so the narrow cell shows the banner and hides the result. I want the cell to hold one line. For a converted row that line is the last progress line, such as "size=… time=…", and if there was none, the last line of the text. For a failed row it is the encoder's "Error: …" line. The full text stays in `text_`, so selecting the row still shows everything in the log pane. Picking the error line needs care: on a full disk, a muxer warning from libmp3lame follows the error, so "last line" is wrong. An "Error:" line wins, and only without one do I fall back to the last words. That belongs in a small helper beside the parser, tested with the parser's own output.

`OnEncoderMessage` currently glues each message onto `lastProgressLine_` to build the status line. A warning such as "Queue input is backward in time" then sits under the progress line until the next update. A warning is not progress, so it should simply clear the status line. That leaves the log as the header alone until the next progress line arrives, and it must not disturb the progress percentage. On a converted finish, the status line becomes the last progress line, so the log ends with the same line the cell shows. I also rename `converted_` to `endedByItself_`, because it was already set for failures too, and add a separate `failed_` so the dialog can count both outcomes.

In `UpdateBatchStatus` the done text appears only when `done >= length`. I want "Done in m:ss — N converted", with ", M failed" added when any failed. It should show only when every row has had its turn: none still running, each either converted or failed. A batch stopped partway, or an empty list, gets no summary, so the count never claims more than happened.

The Cancel button label should follow `ShowButtons`: "Cancel" while Pause is enabled, "Close" otherwise. The dialog-level test now checks "Close" after an empty run and after the three-job run, and checks "Cancel" during a running conversion. I drop the old layout-time check that expected "Cancel" before anything ran. `OpenOutputFolder` ignores the result of `OpenPath`. If it returns false, I show an information message that names the folder and suggests a file manager may be missing. The fake desktop needs `openPathAnswer` to simulate that case. The "no messages" assertion moves up, ahead of that click.

For tests, I add a direct `JobRowView` test on a bare `CXListCtrl` with three columns. It feeds a header, then a progress line at 25 percent, then a warning. It checks that the log goes from header plus progress line back to header alone, and that progress stays 25. The three-job test checks the summary with a regular expression on the clock and count. It checks that a row's cell starts with "size=" and contains "time=1.00", and that the selected row's log contains "Input #0" and ends with that cell text. Because it shares the existing list-order setup, I only refresh the comment on `SimultaneousConversions = 1`.

The failure test now checks that the cell starts with "Error: " and mentions "Invalid data", and that the summary ends with "2 converted, 1 failed". The red colours and the incomplete progress stay asserted. Whether other callers relied on `OnEncoderMessage` appending to the status line probably needs a look.